RecordSet has grown into a catch-all. It reads pages and answers field-metadata queries, and it also does text search, CSV export, value conversion and row writes, all as member calls. Callers such as the grid commands, the model, the tests and this export benchmark all lean on that one wide surface, which makes the class hard to change or test in parts. I'd like it split so each concern lives on its own. Every existing caller, the benchmark included, must keep working and measuring the same things.

This benchmark opens PlayerTable through db::RecordSet, builds a list of every field index from fieldCount(), and looks up LastName with fieldIndex(). Its find lambda calls all->find with an {text, where, false, false} request and checks that the hit lands on count() - 5. Its export lambda calls rs.exportCsv with the player column captions. Once field metadata sits behind fields(), search becomes a free db::findRow, and export becomes db::exportCsv in its own header, these member calls stop compiling. The benchmark has to follow. I'm switching to fields().count(), fields().indexOf(), db::findRow(*all, ...) and db::exportCsv(rs, ...), and adding the CsvExport.h and RowSearch.h includes.

I'm moving the logic into free functions that take a RecordSet& rather than leaving forwarding members on RecordSet. Forwarders would keep the wide surface the split is meant to remove. GridCommands and RecordSetModel get the same treatment, and writes there go through a RowWriter. Nothing about what gets timed should change. The request keeps the same four values, including matchCase false and backward false. The start row stays 0, and the export is still compared against bareExport for both stored and sorted order. I'm assuming db::FindRequest keeps the old member order, which is worth a check. The existing guard, the failure when the found row is not count() - 5, stays as the test that search results did not shift. Running the benchmark with and without BENCH_FIND_ONLY should still cover both paths.